Screen-reader users cannot tell what the file field or the serial-port picker in the programming dialog are for, because neither is tied to its caption. The busy animation is also silent. Each field should be announced with its caption, and a running programming job should be announced while the animation plays.

Right now the Dialog constructor only makes fileLineEdit read-only. fileLabel and portLabel sit next to their controls, but nothing links them, so assistive technology has no caption to read for either field. The gifLabel is worse off. startGif only sets and starts the movie. stopGif leaves three spaces of text behind, so an animated label carries no name at all. Setting the buddies is the natural fix: Qt derives the accessible label relation from it, and the file field's name too on every platform. The test expects that on AT-SPI the combo box is named after its current item and finds its caption only through the relation. So I won't hard-code accessible names on the fields.

For the animation, I'll set a translatable accessible name in startGif and clear it in stopGif. That way an idle dialog says nothing, not a stale "in progress". The tests should pin down the Animation role, the name while running, and an empty trimmed name before and after. They should also cover the role, name, value and label relation of each control in both directions, plus tab order.